The metrics endpoint can be held up by a client that asks for the metrics and then reads the answer slowly, a little at a time. The server's send timeout today is only a limit on each wait for room. A reader that takes a few bytes now and then never trips it, so it can keep the endpoint busy for as long as it likes while other scrapers wait. Sending an answer should have one time limit for the whole answer. A client that cannot take it in that time should be dropped, so the endpoint keeps answering everyone else.

Right now `TcpSocket::SendAll` loops over pieces of at most 65536 bytes. Before each piece it calls `WaitFor` with the full `timeout_ms`, then does a blocking `send`. Two things let a slow reader stretch this out. First, the timeout restarts for every piece, so a reader that drains a little before each wait expires resets the clock. Second, a blocking send of a whole chunk can sit until the peer makes room for all of it, and no timeout covers that. The metrics server probably serves one client at a time through this call, so one such peer holds up everyone else.

I'll fix this inside `SendAll`, not in the server. I compute one deadline on entry and give each `WaitFor` only the time left, failing once that reaches zero. I also put the socket in non-blocking mode for the call, so `send` returns what fits. If it reports would-block (EAGAIN/EWOULDBLOCK, or WSAEWOULDBLOCK on Windows), I go back to waiting and do not count it as an error. The socket has to go back to blocking mode on every exit path. So I'll break out of the loop with a flag rather than return early. The new early check on an invalid handle returns before any mode change, so nothing needs restoring there. The header comment must now say the timeout covers the whole send. Other callers that relied on the per-piece meaning probably need a look.

The test publishes a snapshot of about 12 MB and has a background thread read it in small bites every 150 ms. It then publishes a small snapshot and sends a second request. That request should get `HTTP/1.1 200 OK` in under 2000 ms. The slow reader should end up with less than the full text, which shows it was cut off, not served to the end.